The test sources for the station have drifted from the project's formatting style. Include lines are out of alphabetical order, with the spies header placed first instead of in its sorted position. Several calls run past the line-length limit. The tests for the UIView32 link should be brought back to the house format so that the formatter reports no changes and later reviews show only real edits.

In this test file, the include of station_spies.h sits above base/line_file.h, which breaks the alphabetical order that the rest of the block follows. Two calls to sendViaUIView32 are also too long: the one that initialises ackKey and the one inside QVERIFY in sendingWithoutTheLinkSendsNothing. The other station test files have the same kind of drift, so this is probably one formatting pass over the whole test tree rather than a fix to this file alone. What to do is fixed by the formatter's own output. The spies header moves down to sit after station/station.h. The long calls break after the opening parenthesis, or wrap inside QVERIFY, following the column limit and the continuation indent.

No behaviour should change. The assertions, the literals (K0CALL, "See you at 8", "Hi", G4ABC-2) and the expected values all stay as they are. I have to be careful that reordering the includes doesn't expose a header that relied on station_spies.h coming first. A rebuild will show that. Running the suite should then pass exactly as before, and re-running the formatter should leave the file unchanged.